Saving a line file through a symbolic link goes wrong. The write swaps in a fresh file, and that probably replaces the link itself with a regular file. The new file probably also gets default permissions instead of the ones the old file had. Users who keep the file elsewhere and point to it with a link then find the link broken and their real file unchanged or with the wrong access rights. Writing through a link should update the file the link names, leave the link in place, and keep that file's permission bits.

`replacesWholeFile` checks that `WriteLineFile` writes CRLF-terminated lines and leaves only `LMD12345.005` in the `new` folder. Nothing covers a path that is a symlink. The write likely goes to a temporary file that is then renamed over the path. Aimed at a link, that rename replaces the link with a plain file carrying the default mode. The fix in `WriteLineFile` is to resolve the link to the file it names first. The temporary file then goes beside that real file so the rename stays in one directory, and it takes the real file's mode before the swap. Writing in place through the link would also follow it, but it would lose the property this function exists for: a failure never leaves half a file.

The test extends `replacesWholeFile` after its existing checks, so the folder listing is not upset by the extra entry. It moves the written file to `new/real` and links the old path to it. It sets mode 0640 with `chmod`, because that is unlikely to be what a fresh file gets under a usual umask. It then writes `{"four"}` and asserts three things: the path is still a symlink, `real` holds exactly `four\r\n`, and `stat` reports 0640 in the permission bits. That needs `<sys/stat.h>` here.

Separately, the maintenance test's disk-full case juggles `RLIMIT_FSIZE` and `SIGXFSZ` by hand. This file has a private `FileSizeLimit` class doing the same job. I move that class into the shared `small_file_system.h` so both tests use one RAII guard. The maintenance test can then drop the limit early with `std::optional::reset`. This file loses `<csignal>` and `<sys/resource.h>`. `fullDiskKeepsTheOldFile` must still see `FileSizeLimit` through the shared header, and I need to check that include is present here.